The statistical eye gets jitter wrong near the bit edges. A sample that jitter pushes past the end of the bit is read as if it wrapped back to the start of the same bit. It should see the neighbouring bits' cursors. So large or heavy-tailed jitter gives bathtubs and BERs that are too optimistic, and an eye that should close can stay open. I want jittered samples outside the bit to read what is really there. I also want absurd jitter and BER-floor settings rejected up front, and very large noise not to inflate the voltage grid.

Today `Compute` builds one BER row per sampling phase of the bit, using `cursorsAt` at `firstSample + phase`. `ApplyJitter` then mixes those rows with the jitter taps. A sample `offset` steps late at phase p takes row `(p + offset) % phases_`, so anything past the bit's last phase reads the bit's first phases again. That holds for a periodic eye, but it isn't what happens on a real link. Sampled a bit late, the post-cursor becomes the signal and the main cursor interferes. Sampled a bit early, there may be no signal at all. The wrap hides both cases. With dual-Dirac jitter of 2 UI, the BER at the centre stays at its on-time value when it should rise.

My fix is to compute extra rows rather than fold indices. `jitterTaps` already reports its `reach` in phase steps, so I call it once up front. I then evaluate `rows = phases_ + 2 * reach` rows, starting `reach` phases before the bit, each from `cursorsAt(firstSample - reach + row, ...)`. `ApplyJitter` then only has to map output phase p plus offset to row `p + offset + reach`, with no modulo. I considered keeping the wrap and patching it afterwards, but the neighbouring phases genuinely need different cursor sets, so there is no shortcut. Passing the taps and reach into `ApplyJitter` avoids computing them twice. `FillPhase` becomes `FillRow` with a 64-bit index, because a row is no longer a phase. When `reach` is 0, `ApplyJitter` returns early and `ber_` is already exactly `phases_ * thresholds_`.

The extra rows cost time and memory that grow with the jitter. So I reject random jitter above `kMaxRandomJitterRms` (1 UI rms) and deterministic jitter above `kMaxDeterministicJitter` (2 UI) in `checkSettings`. Beyond those there is no eye left to measure anyway. I also check `rows * thresholds_` against `kMaxBerMapValues` before assigning, and the error message names both counts. The jitter tails are probably cut where they fall below the new `berFloor` setting, so `checkSettings` also requires the floor to lie strictly between 0 and 0.5. `berFloorFor` gives callers a floor three decades below their target BER, capped at `kDefaultBerFloor` and never below the smallest normal double.

`SizeGrid` is a related issue. With a fraction-of-main-cursor bin width, very large noise makes `reach` in bins huge and can hit `kMaxVoltageBins`. Bins much finer than the noise rms buy nothing, so the automatic width becomes the larger of the old width and `noiseRms / kBinsPerNoiseRms`. That keeps the grid bounded however large the noise is. An explicit `bins` count is left alone.

Edge cases need a look. `firstSample - reach` can be negative, or the last row can run past the end of the pulse. I still need to confirm `cursorsAt` treats samples outside the stored pulse as zero cursors rather than wrapping or indexing out of range. The final step that replaces `ber_` with the jittered phases must leave exactly `phases_` rows, because `Ber`, `Bathtub` and `AtBer` index by phase. The header's cost comment also needs updating to S + 2R rows.

For tests, the clearest case is a pulse with a main cursor and one post-cursor a bit later. At the centre phase and a threshold of 0.45 V, the BER is 1/4 with no jitter. With 2 UI dual-Dirac jitter it should be 0.375, where the wrapped version stays at 1/4. A triangle pulse should stay open and centred at 0.25 and 0.5 UI of dual-Dirac jitter, and close at 1 and 2 UI. A one-bit flat pulse with no noise under Gaussian jitter should match the Q-function formula at the bit edges. Finally, the refusal test should cover jitter just over each cap and out-of-range floors.